The settings panel keeps the chat-clearing callback in a member whose name, m_clearChat_, differs from the clear-chat button m_clearChat only by a trailing underscore. The two are easy to confuse when reading or editing. The callback should have a distinct, descriptive name, with behaviour unchanged.

In ZvSetting the button member is m_clearChat, and the std::function set through setClearChat is stored as m_clearChat_. The mouseDown handler in the constructor checks m_clearChat_ and calls it, inside a connect on m_clearChat. At a glance the two names read the same, and a trailing underscore is also an odd marker next to the plain m_ prefix used elsewhere. Naming the callback m_clearChatLog fits what it does: the setter's comment says it empties the main window's chat log.

This is a rename only. The public setClearChat signature stays the same, so callers outside the class are unaffected. The header declaration, the setter body and the lambda in the constructor must all move to the new name together, or the build breaks. The null check before the call stays. No new behaviour needs a test. A build, plus an existing check that pressing the button clears the log if one exists, is enough.